When a QR code adds a new site (Gelände), the site choice gets refilled, but the new site is not reliably what the user ends up working with. It should become the current selection at once and still be selected the next time the program starts.

The QR dispatch test already checks several things after a site QR code is handled. It checks that the new Ort exists with the right coordinates, that cbGelaende and cbFtpGelaende are refilled so findData finds its ID, and that scanning the same code again only reports "Gelände bereits vorhanden!". Nothing checks which entry cbGelaende actually holds afterwards. Nothing checks either that the choice lands in the stored settings, so the user may still see, and later start with, whatever site was selected before. I want the handler to select the new site in cbGelaende and to record it as the chosen site.

The test should hold the new ID in a local before the second scan. It should then check currentData() on cbGelaende. It should also pin the persistence: close the window through the helper, open a fresh TVantorel, and expect AuswahlOrt() to equal that ID. This matters because the saved selection is probably written on close or on change. The second, duplicate scan must not move the selection away, and the test covers that as well.